On a POSIX terminal, `_getch` switches to key-at-a-time mode only while it reads a key. After each read it restores the terminal completely, echo included. If the user presses a key while the program is busy between reads, for example while redrawing the screen, the terminal echoes that key over the display. On a Windows console such a key waits unseen until the next read. We want the same here. Between reads, a typed key must not appear and must still reach the next `_getch`. At exit, every terminal mode must be as it was before.

Today `_getch` calls `rawModeEnter` on stdin, reads and decodes a key, then calls `rawModeLeave`, which restores the original termios in full. The existing test checks only the code read and that the modes are as before after one key. In the gap between calls, the terminal is back in canonical mode with echo on, so a stray keypress is printed over the drawn screen. Leaving full raw mode on between reads would hide the echo. It would also keep canonical mode and IEXTEN off for the rest of the program, which is too broad. I want a middle state: the modes `rawModeEnter` found, with only ECHO and ECHONL cleared.

So I give the raw-mode module an idle termios. It is computed from the found modes at enter. `_getch` switches to it after a read instead of leaving, and `rawModeLeave` is still what restores everything at exit. `rawModeEnter` has to cope with already being active. For the same fd it just sets raw again. For a different fd it probably should leave first rather than return true. The SIGTSTP handler currently resumes into raw. It must resume into whichever state is current, idle between reads and raw during one. I still need to confirm that exit and signal paths call `rawModeLeave`.

This test has to pin down four things. After the first key, once the terminal stops looking raw, the modes equal the originals minus ECHO and ECHONL. A key sent at that point produces no echo on the master for a short poll. The child, released through a pipe, then reads exactly that key. At the child's exit, all modes are as before and it exits with 0.